The drop-down menu button at the bottom of the archive viewer shows its " menu " tooltip through plain Qt, so it behaves differently from the hints on the app's other controls. It should use the shared hint behaviour so every control looks and acts the same.

In buildBottomBar, the archive viewer creates Button_Menu as a QToolButton on Panel1 and gives it its tooltip with setToolTip(" menu "). That is raw Qt. The project has a widgets/Hint.h header that is probably meant to hold the shared hint behaviour, and the other forms probably go through it, so this button is the odd one out. The fix is to include widgets/Hint.h and call setHint(Button_Menu, " menu ") instead. I keep the exact text, including its leading and trailing spaces. I don't rewrite the text or localise it here, because that is a separate concern.

I still need to check what setHint does: its signature, whether it sets the tooltip itself or installs an event filter, and whether other files in this form that still call setToolTip should change too. A test should show that Button_Menu's hint is still " menu " and appears on hover the same way the hints on the other widgets do.